Reading values from a phone definition file and adding sections or values to it should not get slower as the file grows. Today, adding a section or a key to the parsed profile shifts sorted arrays, and adding a section also renumbers every entry. Parsing also builds several temporary arrays and sorts them. Lookups and additions should each cost roughly constant time, with few allocations per file. The rules must not change: names match regardless of case for A–Z, the first section and the first key of each name win, and keys before any section are ignored.

Today the Profile keeps `sections` sorted by lowered name and `entries` sorted by section, then key. Parsing works in stages. It collects every section line in file order and stores key lines as ReadEntry records. Then `indexSections` stable-sorts the section names, drops repeats and returns a place for each section line, or nothing for a repeat. `indexEntries` drops keys under repeated sections, stable-sorts by section and key, and keeps the first of each key with `std::unique`. Lookups use `lower_bound` with `compareLowered`. `addProfileSection` inserts into the sorted vector and walks every entry to bump `entry.section` at or past the insertion point. `setProfileValue` inserts into `entries` at the sorted place.

The cost comes from keeping things sorted. Each insertion after parsing is linear. Adding sections renumbers entries. Parsing needs the ReadEntry vector, an order vector, a places vector and two sorts. Nothing needs the order itself: callers only ask whether a section exists or what value a key has.

So I'll keep `sections` and `entries` in file order and index them with two open-addressing tables, `sectionSlots` and `entrySlots`, in the header struct. A slot holds the item's place plus one, and zero means free. The table size is a power of two, so masking replaces the modulo. It is rebuilt at twice its size, and at least 16, whenever it would be more than half full. A per-entry table that maps names to values would be the obvious alternative, but it would bring back allocations for every key, which the single-text design exists to avoid. Keeping flat uint32_t vectors preserves that design. The limit is that an index must fit in 32 bits, which a definition file will never approach.

I need to check several details. The hash has to ignore case, so `nameHash` applies FNV-1a over `lowered` characters. Stored keys are already lowered, so rehashing from `entry.key` gives the same value as hashing the raw name. Entries carry the section index as a seed, so the same key in different sections hashes differently. Matching still compares the section index and the name. During parsing, a repeated section line sets the current section to nothing, so its keys are skipped, as before. A key already present is skipped, which keeps the first one. A key before any section is still ignored. I can reserve `text` to the byte count up front, because decoding never yields more characters than bytes.

`operator==` compared the sorted arrays element by element. With file order, two profiles holding the same sections and values in a different order would compare unequal, and section indices can differ between them. Equality should therefore check sizes, then look up each of a's sections and each of a's values in b by name. The header comment and the field comments need updating to describe file order and the hash tables. Anything elsewhere that iterates `sections` or `entries` expecting sorted order, perhaps output or listing code, still needs a look.

Tests should cover several cases:
- lookups in mixed case
- the first section and first key winning over repeats, and keys under a repeated section being ignored
- keys before any section being dropped
- the same key in two sections keeping separate values
- `setProfileValue` both replacing and adding
- enough sections and keys to force the tables past 16 slots and through several rebuilds
- equality between profiles built in different orders